The interface-creation test file also checks the fresh-router defaults and the mode prompt and name tables, which are a different subject. Along with other test files, the suite has picked up overlapping and duplicated cases. I want this file to cover only building a fresh router's interfaces: names, defaults per type, and the 50-interface limit. Its header should say so. That keeps each file focused on one thing and makes the suite easier to maintain, as long as nothing it still needs to check is lost.

Besides the interface tests, this file has two unrelated ones. WindowLoadDefaults checks what window_load_record returns: hostname "Router", prompt ">", mode 2, the CDP run flag, timer and holdtime, the history sizes, and that a copied record shares nothing with the original. ModeTables.PromptsAndNames fills a ModeTables and checks several prompts and names, plus the empty results for prompt_of(99) and name_of(-1). Neither has anything to do with creating interfaces. They are the only reason the file includes state/mode_tables.h, and the header comment names them as well.

I'll delete both tests, drop the mode_tables include and reword the header to match what remains. The other option is to move them into their own files, and that is what I should do if nothing else covers this ground. Before deleting, I need to confirm that the defaults, the value-copy guarantee and the out-of-range lookups are still pinned somewhere. The copy check and the two out-of-range checks are the most likely to exist nowhere else, so I look for those first. If any are missing, I'll move that check rather than drop it.

The remaining tests stay as they are. FiftyFirstInterfaceIsRefusedAndLogged still checks that interface_count stays at kMaxInterfaces and that the log holds 2 lines. The error_log and scripted_host includes stay because those tests still use them. This goes with similar pruning elsewhere: the week-long SimClock run goes, four of the lab round-trip cases merge into one, and a few near-duplicate tree-mistake cases go. Afterwards the suite should still build and pass, and no check it still needs should be gone.